Drawing a wall cell sets a normal for each face, so the walls are not lit by the normal in effect, and the last face's normal stays current after the call. That leaks into whatever is drawn next. In every drawing style, wall cells should use, and leave unchanged, the normal in effect.

Today each entry of CARAS carries its own normal, and dibujarCara calls glNormal3fv with it at the start of every quad. So dibujarCubo lights each face with its table normal instead of the one the caller set. Whatever face is drawn last also leaves its normal as GL's current normal, which then applies to later geometry. I could wrap the cube in a push and pop of the current attributes to restore the normal afterwards. That would still light the faces with their own normals, though, when the wanted behaviour is for every face to use the normal in effect. So I am dropping the normal from Cara entirely and removing the call in dibujarCara, which shrinks every CARAS entry.

I also need to check that no other path in dibujarCubo sets a normal, including the flat style. The test should turn off soloBordes so all faces draw, and run all three styles: smooth, textured and flat. For each one it sets a distinctive normal such as (0.6, 0, 0.8), draws a cube with all four sides, and reads GL_CURRENT_NORMAL back. Exact equality is expected because the values must come back unchanged. Afterwards it should reset the normal to (0, 0, 1) so later tests start clean.